The bash completion script for cv7ctl can fall out of step with the commands that `cv7ctl --help` lists. When someone adds or renames a command, nothing flags a completion that no longer offers it. We want a check that fails whenever the set of completed commands differs from the set --help lists, so users get completion for every command.

The command-line tests already compare what --help says against other sources. For instance, the statuses --help lists are checked against the manual page's EXIT STATUS section, and `listedCommands` already pulls the command names out of --help output. The bash completion script keeps its own hand-written list in a `local commands="..."` assignment, and nothing ties that list to --help. I'll add a test that runs `--help`, reads the completion file from the source tree through `CtlRun::read`, and pulls out the quoted word list with a regex. It splits the words on whitespace with `istream_iterator`, which needs `<iterator>`, and compares both sides as sets.

Sets make order and spacing irrelevant and catch both directions of drift: a command missing from the completion, and a stale word the completion still offers. If the completion script stops using that assignment form, the regex search is an ASSERT so the test fails clearly rather than comparing against an empty set. The test reads the file via `CV7_SOURCE_DIR`, so the build probably needs to define that macro for this test target. That still needs a look.